The program's title, "Pomaret - Contact Manager", is defined as a separate copy in each file that shows message boxes. Among them are the database maintenance routines (repair, restore, compact), the deletion form, the contact entry screens, the new-name dialog, the version check and the main window. If the name changes, every copy has to be found and edited by hand, and one missed copy leaves a dialog with a stale caption. All message boxes should take their caption from one place, so that the product name is defined once and every dialog shows the same title.

At the moment this file has its own anonymous-namespace constant, kTitle, holding "Pomaret - Contact Manager". RepairDatabase, RestoreDatabase and CompactDB pass it as the caption to ui::MsgBox. CompactDB also builds its status line from it: "Compacting " + kTitle + " database.". The same constant, with the same text, is declared again in the deletion form, the two contact-entry source files, the settings/version-check file, frmNewName, and both main-window files. Nothing ties these copies together. That is the whole problem: a rename or a typo fix has to be made in every copy, and a missed one gives silently inconsistent captions.

The file-local constants suggest a fix: move one kTitle into a shared header. I would rather expose it from the ui layer as ui::ProgramTitle(), next to ui::MsgBox, since every caller already includes that. A function can also build the string once on first use, which avoids any worry about the order in which namespace-scope QStrings are initialised across translation units. Later it can draw on the application name, if that is ever set centrally. I keep kRequiredTable in this file, because it really is local: it marks what makes a file one of ours when start-up checks it.

Edge cases are few. The string is used both as a dialog caption and inside the compact status text, and both should keep the same wording. Some captions are different on purpose, such as "Restore From Backup Data" on the yes/no prompt, and they stay as they are. The main window's "already running" text spells out the product name inside the message body. I leave it as a literal for now and do not fold it into the title function. The RestoreDatabase and CompactDB callbacks are lambdas with no captures, so calling a free function inside them costs nothing extra.

Beyond this file, every other kTitle definition goes away and its uses switch to the shared call. That covers frmDelete::RunDeletion, frmContEntry::cmdAddFile_Click and lblHyper_Click, CheckDatabaseVersion, frmNewName's validation boxes, frmMain::MDIForm_Load, TrapWithMessage and GetNamesList. I also need to check that no file still declares a kTitle that would now be unused, and that the function is declared wherever MsgBox is. While I'm in those files I'll tidy the include order and wrap the long lines that the longer call creates.

A test should pin down that ui::ProgramTitle() returns exactly "Pomaret - Contact Manager", so the visible captions do not change. A check that one representative dialog, such as the restore "no backup" box, uses that caption would guard against drift back to local literals.